The comment above win_copy_access misdescribes how ReplaceFileW behaves when another process holds the old file open with delete sharing. It says the call waits that holder out. It actually fails, while a POSIX rename replaces the file underneath the holder. The comment should state this correctly, because it is the justification for copying the attributes by hand.

The block comment before win_copy_access lists reasons for not using ReplaceFileW even though that call would carry alternate streams, the object ID and the short name. The first reason stays as it is: it opens the new file by name, so the file must be shared and must let the user in. The last reason also stays: under Wine it carries no attributes. The middle reason says ReplaceFileW "waits out" a holder who shares the old file for deletion instead of replacing it. That is wrong. ReplaceFileW fails against such a holder, and a POSIX-semantics rename succeeds and replaces the file under them.

The contrast with rename matters most, because it shows that the rename-based path copes with that holder where ReplaceFileW does not. This is a comment-only edit, so no code or test changes. I keep the wording consistent with the surrounding sentence and leave the conclusion as written, that the copy here is the one the tests run.